The Bonjour discovery run stalls the async executor it runs on. Every request to the mDNS daemon (monitor, interface selection, service registration, browsing) waits on the daemon's thread, and tearing the run down joins that thread inline. When discovery restarts, the next run's daemon can also come up before the previous one has sent its goodbyes and exited. I want the run to talk to the daemon without blocking other coroutines, and to make sure a finished run's daemon has fully stopped before the next one starts. This should hold however the run ends.

Today `serve` starts the daemon itself and wraps it in `MdnsGuard`, which holds an `mdns::Daemon` by value. Every call on the daemon, such as `monitor`, `disable_all_interfaces`, `enable_interface`, `register_service` and `browse`, returns synchronously. Behind them, `Daemon::Impl::call` posts to the daemon's io and blocks on a `std::future`. When `serve` returns, the guard's destructor calls `shutdown()`, and then the `Daemon` destructor runs right there on the coroutine's executor. That destructor posts `stop`, waits for it, and joins the thread. So every step and the teardown hold up whatever else shares that executor.

The daemon side is changing at the same time. `call` becomes a coroutine `ask` that resumes the caller through a oneshot, and its failure becomes `DiscoveryUnavailable`. `stop` no longer hands back a receiver. The `Daemon` destructor waits with `run_here` and then joins. So `serve` has to `co_await` each daemon operation, and the join still blocks, because it lives in the destructor. I keep that blocking but move it off the executor. The guard now holds a `unique_ptr<mdns::Daemon>`. Its `end()` tells the daemon to stop and then awaits `async::spawn_blocking` on a lambda that owns the pointer and resets it there. If the guard is dropped without `end()`, for example when the coroutine frame is destroyed mid-await, the destructor still calls `shutdown()` and posts the reset onto `async::blocking_pool()`. A null pointer after `end()` makes both paths no-ops. Calling `stop` a second time from the destructor's `run_here` is harmless, because `stop` returns early once `shut` is set.

The guard moves out of `serve` into `run_mdns`, and `serve` just takes an `mdns::Daemon&`. That way `run_mdns` can `co_await guard.end()` after `serve` has returned on every path: cancellation, a closed stream, or an early `DiscoveryUnavailable` during setup. Only then does it log and report `Limited`. This is the ordering I need: the old daemon's goodbyes and thread are gone before the caller can start another generation. If `Daemon::start()` fails, the outcome stays `DiscoveryUnavailable` and no guard is made, as before. I could have awaited the join inside `serve` before each `co_return`, but with more than ten exits that is error-prone. A destructor can't await at all.

The event loop hand-rolls a fairness scheme: an `mt19937` picks a random start among four cases, and the loop waits on the waker until `redeliver.deadline()` when nothing is ready. The session code and `next_wake` are moving to a shared `async::next_ready` in `platform/async/poll.hpp`, driven by a `Source` enum ending in `Count` and a poll lambda. I'll use it here too. Each poll yields one input: `Cancelled`, `StreamClosed`, a `DaemonEvent`, a `ServiceEvent` or a `RedeliverTick`. The loop body then dispatches on that variant and no longer interleaves polling with handling. I still need to check whether the helper itself randomises or rotates the start. The old code did, and a busy services stream must not starve cancellation or the redeliver tick.

The behaviour of each input should not change. Cancellation still runs `stop_daemon` and returns success. A finished daemon-event or services stream returns `DiscoveryUnavailable`. The first `Announced` event logs once, and a `DaemonError` still sets `daemon_error`. A `Resolved` event resolves against the interface list and our own id, a `Removed` event drops the entry, and a tick re-sends `resolved.all()`.

Tests should pin down a few things. A second run must not start its daemon until the first daemon's thread has been joined. The executor must stay responsive while the daemon is working or joining. A frame destroyed mid-run must still release its daemon through the pool. And cancellation, a closed stream and the redeliver tick must each produce the same outcome and events as before.